The fuzz helpers spend their input badly. Image pels swallow every remaining byte, so later choices get nothing. Transforms are almost never the identity, and singular ones are just refused. Inputs should drive images, transforms and masks evenly, so fuzzing reaches more paths.

Today `image` fills its pels from all the remaining bytes, cycled. After it runs, every later `Consume` call on the provider probably falls back to defaults, so transforms, rects and masks barely vary. I will cap the pel source at half the bytes left, which still cycles and still uses a gradient when nothing is left. `transform` can also ask for a singular matrix that the setter rejects, which wastes a run, and it rarely lands on the identity. That is the path most callers take in practice. So I will return the identity half the time and otherwise only build invertible turn, scale, shear, mirror and shift combinations. The header comments must describe both behaviours.

In `maskFor`, the kind-5 branch builds an `Image(w)` over a nearby rect and fills no pels. I will route it through the shared path, keep returning an empty mask for a negative width or height, and set every pel to 255 so that mask has defined content. Tests should check that later choices still vary after a large image, and that no transform is refused.